The hash map's unit tests check block freeing by hand. They look for the erased entry in the allocator's list and, in a separate test, for the old table after a rehash. The randomized model test already runs erases and rehashes against std::unordered_map, so this block bookkeeping belongs there. It can check after every step that exactly the table plus one block per key is in use. The unit test file should keep only its byte-layout and refusal checks, and stay short and focused on what the model cannot see.

Right now HashMapTest has an in_use helper that walks db_->allocator()->allocation_list() for a given block. ANewKeyHeadsItsChainAndAnEraseFreesItsEntry uses it to assert that b's block is gone after the erase. RehashFreesTheOldTable builds a strong_map with 2 buckets, puts three keys and rehashes to 11. It then checks that the root slot names the new header, that the old header is no longer allocated and that check() is clean, and it ends by expecting rehash(0) to throw "invalid container size...". These are single spot checks. The model test's compare step in hashmap_subject now returns "blocks in use" unless the allocation list has exactly 1 + model_.size() entries. That catches a leaked entry or an unfreed old table after every random erase, rehash or reserve, for both hashes.

So I drop in_use and the freed-block assertion from the erase test, and rename that test to ANewKeyHeadsItsChainAndAnEraseRelinksIt. It still pins the chain layout (next, KL, key, VL, value) and that the bucket word points to a after b is erased. Its comment points at the model test for freed entries and old tables. The rehash(0) refusal is the only part of RehashFreesTheOldTable that the model probably does not exercise, so I move it to the end of the erase test, on the same map m. I need to check that m.rehash(0) on a plain map_t gives the same message as it did on strong_map. It probably does, since the refusal is about the size and not the hash.

One thing to watch is that the model's count assumes no other blocks live in that database. The subject's environment must hold only the map. The root_slot check after rehash is gone from this file. I should look for another test that still pins that the root slot names the new header after a rehash, and if none does, keep that assertion somewhere.